Opening a very large invoice uses far more memory than it should. Several steps hold a second full copy of the file's contents at the same moment as the first: normalizing line ends, checking whether the file has already been parsed, and producing the transformed page. On invoices of many megabytes this raises peak memory a lot and can exhaust it on modest machines. The output must stay exactly as it is today: the same normalized text, the same cache hits and misses, and the same "Cannot open file" and "Stream read error" messages. Only the memory use should go down.

Today normalizeLineEnds cuts the text at the first NUL and returns it unchanged if every line already ends in CRLF. Otherwise it builds a second QByteArray, reserved at the input size plus a sixteenth plus two, and appends each line and a CRLF to it. For a big invoice that means the original and the rewritten text are both alive at the peak. The function already takes its argument by value, so it owns a buffer it can widen. I can do the rewrite in that buffer instead.

I will use two passes. The first pass walks the lines with findLineEnd, the same way the current loop does. A lone CR or LF adds one byte, a CRLF pair adds nothing, and a last line with no ending adds two. Then I resize the buffer once and copy backward from the old end to the new end. Going backward means no byte is overwritten before it has been read, because the write index never falls below the read index. Going backward, a '\n' preceded by '\r' is consumed as one pair. Any other CR or LF becomes CRLF. If the last byte is neither, CRLF goes at the very end first. The odd cases I need to check: empty input, where both passes do nothing and the result is still empty; "\n\r", which the current code treats as two line ends; a trailing lone CR; and input with no line ends at all. The backward pass has to agree with findLineEnd. That holds if findLineEnd stops at the first CR or LF, which I believe it does, but I should confirm it. I should also check that callers pass an array they do not share; otherwise the resize copies anyway.

The cache in FatturaAnalizzata reads the whole file just to compare a hash. It should stream the file in chunks instead. That check has to fail with the same open error as readWholeFile, so I will pull the open-and-throw logic into openForReading and declare it in the header. The XSL result tree should also be freed before the page text is built.

Tests should compare the normalized output byte for byte against the current behaviour, covering mixed endings, "\n\r", lone CRs, a missing final newline, empty input and NUL truncation. They should also check that a cache hit still happens for identical bytes and that a miss happens when the file keeps the same size but its bytes change.